Each search in a wave spends some of its averaging lanes on guesses taken from the other search's standing, and most of those are already held or being averaged. Each search's lanes should serve its own likely guesses. The other search should be helped only once the calling thread's own search has ended.

Right now `guessDs` seeds its open set with the asker's own `ahead`. When `WaveMemo::otherStanding` finds another standing with the same i, it adds that standing as a second root at likelihood 1.0, with its own `Foresight`. The two roots then compete for the same `kMaxTaken` budget and the same lanes. The two searches often take the same first steps, so the other's guesses near where it stands are mostly held by the wave already and get passed over. That burns part of the budget and pushes the asker's own deeper guesses out of its lanes. The header still leans the old way: each search fills the lanes its own guesses leave to less likely ones with the other's.

So I drop the second root and delete `otherStanding` from both the header and its definition. The header comment on `Standing` and the comments on `guessDs` have to match the new behaviour. `asker` stays, because the memo still uses it. I leave `kMaxOpen` as it is. Other callers of `otherStanding`, if there are any, still need a look. A test should check that `guessDs` returns only d values reachable from the asker's own `ahead`. It should also check that values the wave holds or is averaging are still skipped.